The benchmark's test platform always gives batch exports a silent progress reporter. So it cannot measure "Save PDF" the way a user experiences it, with the program's own progress dialog on screen. A new click-timing figure needs that real dialog as an option. Existing figures must keep their silent, dialog-free measurement.

Right now BenchPlatform forwards most calls to the real QtPlatform, such as the printer queries. Dialogs, though, are answered from fields the benchmark sets, and messages are counted. startProgress ignores its arguments and always hands back a Silent object whose setDone does nothing. That suits the deal and pdf figures, which time the export work alone. The click figure I am adding shows the window, types the count, clicks the button and times until the handler returns. There the progress dialog is part of what a user waits for, so it has to be the real one.

I am adding a plain public bool, realProgress, defaulting to false, next to the other answer fields. When it is set, startProgress forwards parent, label and total to m_real, so the parameters now need names. I keep it a flag rather than a separate platform subclass because the child process only needs to set it once. The default keeps every existing figure unchanged. A check should confirm the default still returns the silent reporter, and that with the flag on the real dialog appears during a timed click.